The panel test that checks the setup panel's port list (entry 3 shows whatever TAMSEL_COM3 names when the panel is shown) only builds where POSIX headers and calls exist. It opens a pseudo-terminal through <pty.h> and sets the variable with setenv and unsetenv. So this test file will not compile on platforms without them, and that takes the other panel tests down with it. The file should build everywhere. This one case should skip, with a reason, where pseudo-terminals and device nodes are not available.

Right now PortListShowsTheDeviceEachPortMapsToWhenShown calls openpty directly, keeps the master and slave descriptors plus a char buffer for the slave path, and closes both descriptors at the end with close() from <unistd.h>. It sets and clears TAMSEL_COM3 with setenv and unsetenv. Those includes and calls are the only POSIX-only pieces in this file. Because of them, the whole translation unit fails to build on a non-POSIX toolchain, even though the rest of the Panels tests have nothing to do with terminals.

I don't want to put #ifdefs around the test body. Instead I'll move the platform-specific part into the shared test helper header, next to MakeTempDirectory. It gets three declarations: WhyNoPosixDevices returns a reason string, or nullptr when the case can run. OpenPseudoTerminal returns the slave path, or "" on failure, and holds the descriptors itself. ClosePseudoTerminal releases them. The test checks WhyNoPosixDevices first and calls GTEST_SKIP with the reason, so a skip is visible rather than a silent pass. Inside the test, asserting that the path is non-empty replaces the old assertion on openpty's return value. For the environment variable, qputenv and qunsetenv from Qt do the same job portably. QByteArray::fromStdString converts the device string.

Since the helper owns a single pseudo-terminal, there can be only one open at a time. That's fine for this test, but the implementation file needs a look to make sure repeated open and close calls behave. The close call must still happen at the end so descriptors don't leak across tests. If an ASSERT fails partway, the environment variable stays set and the terminal stays open, which matches today's behaviour. The test's assertions about entry text and ring width stay as they are. The thing to pin down is that on POSIX the test still runs and passes, and elsewhere it reports as skipped.